When a match is played under a free guard zone rule, the JSON match summary says nothing about how often the rule undid each side's deliveries. The wanted result is a per-side count in the JSON summary for matches under a rule, with output for rule-free matches left exactly as it is.

Right now `summary_json` builds each entry of the `sides` array with a single `push_back` of a fixed initializer list. That list holds wins, draws, losses, game points, the hammer figures, steals, blank ends with the hammer and median think time, and nothing more. The game now counts undone deliveries per side. The summary gains `SideFigures::rule_undone` and a `MatchSummary::rule` field, and the text summary already prints the count when a rule is in force. The JSON summary should match that.

I'll change the loop to `emplace_back` a side object, assign the same list to it, and then set `side["rule_undone"]` only when `summary.rule != CURLING_RULE_NONE`. I add the key conditionally rather than always writing a zero, so the JSON for rule-free matches stays unchanged for existing readers. A test should pin down two things: the key is present with the right per-side counts under a rule, and it is absent when `rule` is `CURLING_RULE_NONE`. I should also check that callers of `summarize` pass the match's rule, because the parameter defaults to none.